Waiting for a reply byte from the board is slower than it should be on a fast link. When nothing has arrived yet, the wait sleeps until the receive thread signals new data. A board answers within tens of microseconds, and the cost of waking the sleeping thread is about as long again, so every request/reply round trip roughly doubles. Waits should catch quick replies sooner. A long wait on a quiet line must still cost next to no CPU, and a machine with every core busy must not get slower.

Right now awaitRingByte loops as follows. It reads receiveActivity(), pumps one message, returns true once the ring has a byte, and returns false on time-out. When nothing was pumped, it calls awaitReceiveActivity(seen, kIdleSliceMs), which blocks on a condition variable. That keeps a quiet line cheap, but every wake-up goes through the receive thread signalling and the scheduler waking us. For a reply that lands tens of microseconds after the request, that wake-up roughly matches the reply itself. Half of the latency is in how we sleep, not in the board.

The obvious fix is to poll the activity counter briefly before sleeping. I'll add spinForReceiveActivity(seen, maxMicros) next to awaitReceiveActivity. It reads the atomic with acquire ordering until the deadline and never yields, because on a saturated machine yielding only hands the core to someone else and delays the reply further. Only the first idle pass of a wait polls, for kReplySpinMicros (50). Every later pass sleeps as before, so a wait on a silent line burns at most one short poll. I track that with a local flag in the loop, and a pass that pumped a message just goes round again without waiting. Polling every pass, or polling longer, would turn a 200 ms time-out into a busy loop.

Polling only pays off when replies really come that fast and a core is free. If every core is busy, our spinning thread takes CPU away from the receive thread that carries the reply. So a per-thread ReplySpinner backs off. If a poll catches nothing, or getrusage(RUSAGE_THREAD) shows the involuntary switch count rose during it, it counts a miss, capped at 6. The next 2^misses − 1 first passes (1, 3, 7 … 63) then sleep at once. A clean poll that catches a reply resets the count. It is thread_local, so each waiting thread learns from its own experience without any locking. RUSAGE_THREAD is Linux-specific, which probably needs a look if other platforms build this file. The file comment needs a note that only the first idle pass may poll.

The test should pin the CPU bound. WaitForTimesOutWhenTheByteNeverComes already waits 200 ms on a quiet line. I'll measure thread CPU time with CLOCK_THREAD_CPUTIME_ID around it and require less than 50 ms. That catches any change that polls for the whole time-out, while still allowing the one short poll. The existing checks on the return value and the elapsed time stay as they are.